Lyrics today come only from the online lookup service. Users who keep their own lyric files alongside their music, or in a personal folder, cannot use them. A track the service lacks or gets wrong therefore shows nothing, or shows the wrong lines. The app should look for the user's own lyric file for the playing track first. It should fall back to the service only when no such file exists. Reading those files must not stall the overlay.

At present the engine's lookup callback in startEngine is a stateless lambda that hands every track straight to LyricsProvider::shared().lookup(track), and the engine gets back a PendingLyrics. Nothing consults the user's disk. For a local file to be found, the track has to carry where the player plays it from. That is why NowPlayingTrack is gaining a url taken from the MPRIS sample, and why its equality is narrowed to title, artist and duration, so the same song played from two copies still counts as one track.

I want to keep the engine's contract untouched: it still receives one PendingLyrics per track. So I wrap the lookup in a PendingLyrics that first tries local_lyrics::userFolder() and the track's location. Only on a miss does it invoke a deferred factory that calls the service. Passing the service lookup as a lambda rather than starting it up front means no network request goes out when a file exists. The file reads run on m_lyricFiles, a QThreadPool member owned by AppRuntime, so disk access stays off the GUI thread. I cap that pool at one thread, so rapid track skips queue behind each other instead of piling up parallel reads. The wrapper is parented to this.

Edge cases: a track with an empty url, a missing user folder, and a track change while a read is still pending. The engine should simply discard stale results, but that needs a check. Tests should pin down three things. A local hit never calls the factory. A miss calls it exactly once and forwards its result. Reads never happen on the GUI thread.